Reading results through the emulated SQL Server test driver gets slow as result sets grow. For every cell read, the driver works out its column's type all over again, even though the server gives an expression one type for the whole column. Each column's type should be settled once per result set and reused. Values must stay exactly as they are now, including when a batch moves on to a later result set.

In RecordingResult, type(i) is called for every cell. It reads m_batch.results[m_set] and settles the type the server would give that column. Judging by the comment, that probably means looking at the column as a whole rather than at one value, so the cost grows with rows times rows. The answer cannot change while we stay in the same result set, so I keep a per-column cache. The old body becomes columnType(i), and type(i) fills a mutable vector of optionals on first use, sized to the current set's column count. Memoising inside type() keeps every caller unchanged. A computed-up-front table would do the same work for columns nobody reads.

The cache belongs to one result set only. It has to be cleared where nextResult advances m_set, and in the reset path that loads a new batch; otherwise a second set would reuse the first set's types. An index outside the column range skips the cache and goes straight to columnType, as it did before. A set with no columns just leaves the vector empty. A test should run a batch whose result sets give the same column position different types, and check that the second set reports its own types.